Several places each carry their own "text is all blanks" test and their own two-decimal rounding helper, and the console code holds date and rounding logic that other layers also need. Consolidate this into shared base utilities so blank checks and money rounding behave identically everywhere.

Right now this console file defines a local Round2 that wraps internal::RoundDecimal from the picture code, and its Blank(const Binding&) tests text with find_first_not_of(' '). The same one-liner is repeated in F_NULO, in the cover entry's Blank, and in the tax code's IsBlankSection. RoundDecimal, ValidDate, DayNumber and DateText all live in the picture code, so non-console callers have to reach into console internals to get them, and copies drift. I am moving blank testing into base/text.h and rounding into base/money.h. Here I drop the local Round2 and the internal include, since Round2 now comes from base/money.h. The Binding overload delegates to libratex::Blank. I qualify that call because an unqualified Blank would resolve to the Binding overload inside this namespace.

The other changes follow from this. The cover namespace re-exports the function with a using-declaration so its callers keep compiling. The tax code switches from store/money.h to base/money.h. Picture::FormatNumber calls RoundTo. The date helpers go to base/date.h. The rounding has to keep the same behaviour: half away from zero on the 15-significant-digit decimal form, so 1.005 still becomes 1.01. Tests should pin that case, plus negatives and zero. For Blank they should cover the empty string (blank), all spaces, and a string that is not blank. Tabs probably still count as non-blank and need a check.